Every vault operation reads the whole vault from disk on its own. Listing notes, listing notes with bodies, checking for a readable note and resolving a note query each repeat the folder walk, file reads and UTF-8 checks. Resolving a query also parses every note's front matter, although a note's path and name do not depend on it. A command that resolves a note and then lists or searches therefore reads every file more than once. I want a single walk of the vault that several operations can share. The notes, their order and the warnings must stay the same as with a fresh walk.

Right now all the work goes through `walk_and_read`. It calls `collect_note_files` to gather the paths. That walk skips folders whose names start with "." or "_", follows folder links that are not ancestors, and keeps files named "*.md". `read_note_files` then runs `read_note_text` in parallel into per-thread buffers. That step includes the backslash test in `holds_backslash_below_root`, the file read and the UTF-8 check. Afterwards an "unreadable note" warning is logged for each empty slot, in walk order. `list_vault_notes`, `walk_notes` and `vault_has_readable_note` each run this pipeline from scratch. `resolve_note_query` calls `list_vault_notes`, so it parses front matter and sorts the whole vault only to compare paths and names.

The cause is that walking and reading are fused with turning a note into a result. My plan is to separate them. `scan_vault` produces a `NoteScan`: the walk's notes, each with its path, a `readable` flag and its text, plus `log_unreadable()` and `has_readable_note()`. The listing functions get overloads that take a scan. The root-taking versions become thin wrappers around those overloads. `plain_remainder` moves into `vault_detail` next to `path_parts`, because the scan probably needs it for the backslash check that now leaves this file.

One alternative is to cache the result of `list_notes_with_bodies` and derive the other results from it. I reject that because it still forces front matter parsing and body copies on callers that need neither. Scanning raw text keeps each consumer paying only for what it uses. One shared helper, `from_readable_notes`, does the parallel parse into ordered slots. Each note is still independent, so `parallel_batches` keeps working, and the slots preserve walk order. The per-thread buffers go away because the text already lives in the scan. The body is copied out with `note.text.substr(front.body_start)`. The trade-off is that a scan holds every note's text at once.

Resolution needs only a note's place, so I split `note_place` out of `build_note_meta`. It gives path, name and category; `build_note_meta` then adds title, tags and date on top. `resolve_note_query` then walks the scan in order. It returns on the first exact path or ".md" match, and since every note path ends in ".md", that is the same answer as before. It collects name matches along the way. Because the candidates are no longer pre-sorted, the ambiguity message needs them sorted by category and name. That needs a `sort_notes_by_category_name` overload for `NoteMeta`, backed by the existing template.

Warnings need care. Each consumer built from a scan calls `log_unreadable()` itself, just as each disk walk logged before. A command that shares one scan between resolving and listing may therefore repeat warnings, and the callers still need a look for that. A `make` that throws marks the note failed and logs "unreadable note". These warnings now come after the scan's own warnings rather than in the same walk-order loop, which is a small ordering change when both kinds occur. `failed` stays a vector of `char` so that threads can write to it independently. The search code also gains a listing include, probably so that it can take a scan; that needs checking.

Tests should show that listings from a scan and from a root give identical notes and order, both with and without bodies. Each unreadable note should be warned about once per listing, in walk order. `vault_has_readable_note` should give the same answer as before. Resolution should still prefer an exact path and match names case-insensitively. It should report ambiguous names sorted by category, then name. A note whose front matter is malformed should still resolve by its name.